b2ClipSegmentToLine is defined out of line in its source file. Box collision calls it twice for every touching pair, so a crowded scene pays two cross-file function calls per pair on the collision hot path. The calls should cost no more than the arithmetic they do, and clipping results must stay exactly the same, both the points and the feature ids they carry.

Right now b2ClipSegmentToLine lives in the collision source file, and the header carries only a declaration. The body is small. It takes the two endpoint distances to the line, keeps each end whose distance is <= 0, and when the product of the distances is < 0 it adds an interpolated crossing point whose id is taken from the end that lies outside. Because it is so small, the call overhead is probably a noticeable share of its cost. Without link-time optimisation the compiler cannot inline it into callers in other translation units. The fix is to move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is still one definition. I could rewrite the clip to skip the product, or special-case boxes, but that risks changing results at the boundaries. That matters most for the zero-distance end, which is kept but creates no crossing, and for the id choice. Moving the body verbatim keeps the behaviour bit-for-bit.

I am doing the same thing for b2Body::SynchronizeTransform(float32). The position solver calls it twice per contact per pass. It already skips the sine and cosine when the angle's bits are unchanged, so the call itself is the main cost left. The header must already see b2Dot and the b2Vec2 operators, and for the body method b2SameBits and b2Mul; I should check the includes. The existing collision and solver tests should still pass unchanged. Alongside this, I am adding a broad-phase test that runs rounds of small and stretched moves and checks that every round's pairs match the brute force.